Opening a class record allocates and zeroes every cell of the grade table up front. The table covers every student, category and grade number, about 25,000 cells, so each open costs roughly a megabyte of fresh memory even though a class fills only a small part of it. Storage should grow only as grades are actually written. Reading an unwritten grade should still return an empty value. References to grades, copying a record, resizing it, and out-of-range errors should all keep behaving as they do now.

Today GradeTable::resize assigns one flat vector of Value sized students × categories × gradeNumbers, and index() maps a cell into it after a bounds check that throws std::out_of_range. Every open therefore touches every cell. I want storage per (student, category) line instead. An outer vector holds one empty inner vector per line, and the mutable at() resizes that line to gradeNumbers_ on its first write. The const at() must not allocate, so when the line is empty it returns a reference to a static empty Value. Keeping the existing bounds check in the renamed line() preserves the out_of_range behaviour, including for a negative category and a grade number past the end.

I could have gone sparser, with a map keyed per cell, but then a reference returned from at() would be awkward to keep stable. With whole lines, an inner vector is sized once and never grows again. Writes to other cells in the same line, or to another line, never move it, so a reference stays valid until the next resize. A line is also a natural unit, since grades are filled across one category at a time. Copying a ClassRecord copies the nested vectors deeply, so a copy shares nothing, and resize reassigns every line to empty.

The test should pin all of this down. A const read on an untouched record is empty. A reference taken from one cell keeps the same address while the rest of its line and a neighbouring student are written. A neighbouring category stays empty. Writing through a copy leaves the original alone. clearToCapacity empties everything. Out-of-range indices still throw, on both the mutable and const paths.